The boss options window has to build the tariff page without a Messenger, because that page no longer takes one. While this is being fixed, the window's page list should hold every page it creates, once each, ordered by the window's fixed show order. Today a page whose number is missing from that order silently drops out of the list.

Right now the constructor builds a fixed array of eight pages. It then walks kShowPageOrder and, for each number, appends the first page whose PageNumber() matches. So a page whose number is absent from kShowPageOrder never reaches pages_. Qt still owns it through its parent, but it no longer hears of page changes. A number listed twice would also append the same page twice. Separately, TframTarifs now takes only core and parent. Its one-time "InputInTarifsOn" notice goes through core_.showNoticeOnce, so it no longer needs messenger_, and this call site has to drop that argument.

I'll assign all eight pages to pages_ directly and sort them by their position in kShowPageOrder. That way the list holds exactly the pages built, and the window's fixed order is kept. A number missing from the order makes std::find return end(), so that page sorts last instead of vanishing. std::sort is not stable, so if more than one page were missing, their relative order would be unspecified. I'll check that kShowPageOrder lists all eight numbers. A test should check that pages_ holds eight distinct pages in kShowPageOrder order, and that the tariff page still builds and refreshes.